Calling createDeveloperHUD a second time on a TApp leaves the first set of developer tools behind. The old developer bar is removed, but its path manipulator, profiler window and scene editor remain among the widgets. The widget list grows with each call. A camera path that is still playing keeps driving the camera through a manipulator that no longer belongs to any tool. A second call should swap the tools cleanly. Nothing from the first HUD should remain in the widget manager, and if the camera was following the old path, it should return to the free-flying controller.

Today the only cleanup createDeveloperHUD does for an existing HUD is removeWidget(m_developerWindow). Before that, it adds a fresh UprightSplineManipulator with addWidget. The profiler, the scene editor and that path manipulator are each added separately, so removing the bar alone leaves them orphaned. The camera window and capture dialog probably go with the bar, since they belong to it, but that still needs a look before I rely on it. The same goes for the other pieces. There is also hidden state: m_cameraManipulator may point at the old path manipulator, and m_activeVideoRecordDialog may point at the old capture dialog, which could still be recording.

The fix belongs at the top of createDeveloperHUD, before anything new is made. I take the old window out of m_developerWindow. If its capture dialog is recording, I stop it, and I clear m_activeVideoRecordDialog if it points there. If the current camera manipulator is the old path manipulator, I switch back to m_debugController through setCameraManipulator, so the usual bookkeeping happens. Then I remove the bar, the profiler, the scene editor if there is one, and the old path manipulator. The scene editor can be null when no scene exists yet, so that check matters. Tracking every added widget in a list would be more general. Asking the old DeveloperWindow for its parts keeps the ownership where it already lives, though, and needs only one new accessor: CameraControlWindow has to expose pathManipulator(), because today nothing hands that pointer back out.

The order matters. The camera manipulator has to be swapped before the old path manipulator leaves, or the app would briefly hold a manipulator that is no longer a widget. The comparison needs a non-null guard, since both sides could be null before any manipulator is set. The old removeWidget of m_developerWindow further down has to go, because the window is already handled above.

The test needs access to m_debugController, so the test subclass exposes it, and it includes the tool headers it names. It runs beginRun first so a scene editor exists, creates the HUD, and notes the widget count. Then it creates the HUD again. The count should be unchanged, and each of the first HUD's pieces should be gone from the widget manager: the bar, the path manipulator, the camera window, the capture dialog, the profiler and the scene editor. The second HUD's bar, path manipulator, profiler and scene editor should be present. Finally, the test sets the camera to the second path manipulator and replaces the HUD once more. It then checks that the count still holds, that the camera manipulator is the debug controller, and that the debug controller is among the widgets.

One thing the test does not pin down is the recording case. It is worth a manual check that a capture in progress stops cleanly during a replacement.